ToFullWidth should produce exactly the same text it does now, but faster and under the same text-production scheme the other converters are moving to. Today it widens one character at a time through a generic sink. When katakana are selected, it cannot say in advance how long the result will be, because a kana followed by a voiced or semi-voiced mark becomes one character. Large inputs, especially Japanese text, should convert quickly, and the output length should be known before writing. Every current behaviour must stay the same, including how marks at the edges of a run are handled.

Today the convert lambda walks its slice and tests each character against the digit, letter and katakana predicates. For a half-width kana it peeks at the next character. If that is a voiced or semi-voiced mark and ComposeKatakana gives a result, it writes the composed kana and skips the mark. Because of that look-ahead it returns the index it stopped at, which can be one past `to`. It also tells ProduceText that the result has the text's length only when katakana are off. The other converters are moving to a ProduceText that takes the text, an exact result length and a block writer, so this one has to move too.

I plan to flip the direction of the look. Each character is first widened through a character map built from the options: the digit and letter ranges are shifted by kWidthOffset, and each half-width kana is set to its WidenKatakana form. When a mark arrives and ComposeKatakana of the previous source character and the mark is nonzero, I overwrite the last written output with the composed kana and emit nothing for the mark. A block then never has to reach past `to`. The size is the text length minus the number of compositions. I count those ahead of time with CountWhere: a lane test finds the marks, and the scalar check uses the same ComposeKatakana predicate. That keeps the count and the writer in agreement by construction. The comparison `c - kVoicedMark < 2` works only if the semi-voiced mark directly follows the voiced one, so I pin that with a static_assert.

I am not using the lane-at-a-time ConvertBlock path that the case and half-width converters use. In Japanese text the kana are dense enough that almost no group of eight would pass through whole. The per-character loop with a table lookup is simpler, and it is probably no slower here.

The backward overwrite brings edge cases. A mark at index 0 has no predecessor, which is why the `i > 0` guard exists. A mark at the start of a block writes to `result[-1]`, which is the previous block's last output. That is only correct if ProduceText hands out one contiguous writer across blocks, and I still need to check that. Two marks in a row must give a composition and then a lone mark. That holds only if ComposeKatakana returns zero when its first argument is a mark, which should be true because a mark is not a kana. A mark after a character that is not half-width katakana, or after a kana with no composed form, must stay a separate character. With katakana off, the count must be zero and no mark may compose.

Tests should compare long repeated inputs against the current outputs, so that the text spans several blocks. They should place a kana-and-mark pair across a block boundary and a mark at position 0. They should also cover doubled marks, marks after Latin letters, kana without voiced forms, and each option turned off. They should also check that the result length equals the computed size.